The parameter bank is starting to skip ramps that can no longer move. The lanes-versus-plain comparison test has no way to notice if such a ramp would have changed when stepped. Output bits and carried-state digests could still agree in the cases tried, and the mistake would go unseen. Both render paths in the test should fail whenever a ramp that stands still would have moved, and the failure should name the case.

Today the comparison renders each case once on the plain path and once on the lanes at every available SIMD level. It requires that the lanes stay coherent, that the carried-state digests match after every sample, and that the output is identical. The bank's stepping is changing so that records marked still are skipped. For that to be sound, one more step of a still record must change none of its bits. The digests could miss a violation: if both paths skip the same wrongly still ramp, they agree with each other and are still wrong. So I need a direct check on that promise. The recording channel now notes the first sample after which its own bank, or any voice's bank, fails stillRampsHold, and it keeps this as firstMovedStillRamp.

In the Render struct I add a firstMovedStillRamp field that defaults to -1, and renderWith copies it from the channel next to the digests. The comparison then expects -1 for the plain render and again for each lanes render inside the SIMD-level loop. This catches a path-specific failure at every level. The failure message names the case; the recorded sample index itself is kept in firstMovedStillRamp, much as the fuzz harness prints it. The fuzz harness gets the same check, so the two places stay consistent.